Opening a table currently copies every record from the file into a freshly allocated buffer. For large tables this costs time and a large amount of memory, and it can fail with "Zu wenig Speicher". We want the records of an opened table to come straight from the file, mapped into memory, wherever the system allows it. Rows appended or changed after opening must still reach the file correctly. Systems that cannot map the file should keep working as they do today.

Right now `loadContents` starts reading the stored index, which runs asynchronously for files of a megabyte or more and deferred otherwise. It then computes `recordsToRead()`, allocates the whole record buffer through `m_records.reset`, catching `bad_alloc`, and fills it with `m_file.readInto` from `headerLength()`. Finally it truncates to the number of whole records actually read. Every one of those records gets copied. I want to map the file first and use the copying path only as a fallback. So I'll move the record loading into its own `readRecords()`: it tries `m_records.map(fd, headerLength, recordLength, count)` and, when that fails, runs the existing reset/readInto/truncate sequence unchanged. `loadContents` then just calls it, waits on the index if it errors, and computes `m_truncated` from `m_records.count()` as before. That keeps the error handling in one place and means the index future is still waited on whichever way loading fails. To do this, `File` has to expose its descriptor and the header needs the new declaration. The record container's mapping support probably also needs a look.

The risky edges are appends and in-place edits on a mapped table. Appends can extend past the file's last page and past whatever spare room the mapping reserves, and edits have to be written back to the file. A test should open an existing table, append well over a megabyte of rows, and change one row in the middle and one at the end. It should then check, with an independent reader, that every row is present and both edits are there, and that index seeks still find the rows.